Resource numbers are hard-coded across the game and its tests. The fog picture is 2, the film grain is 195, the give sound is 278 and the rock mesh is 14, and nothing ties these numbers to what the content generator actually writes into res/. If a number drifts, or a file is added without being accounted for, nothing fails until something renders or plays wrong. I want one named list of every numbered resource and its kind, used everywhere in place of the bare numbers, and checked against the generated output. The check should catch a resource that is missing, one with the wrong format, and any stray file.

Right now each caller passes a literal to acquireTextureByNumber, playCueOnAnyChannel or playRowSound, or keeps a file-local constant such as kGiveSound or kFogPicture. The language text files pick their card and letter pictures from their own numbers. ResourceKind is declared in the header that holds CatalogEntry, next to the generator. So the knowledge of what lives at each number is scattered, and the generator test only spot-checks a few numbers and gaps (0 and 199 empty).

I'll put the kind enum and a single table of entries into app/ResourceCatalog.h. Each entry has a number, a kind and a name, plus named constants grouped by kind: picture::kFogLayer, sound::kGive, mesh::kRock and so on. The generator's header includes it instead of declaring ResourceKind itself, so both sides share one definition. The alternative is to keep per-file constants and only add a test, but that would still leave the numbers scattered. Renaming at the call sites is mostly mechanical. The fish sound keeps its arithmetic off sound::kStepWading1, which probably relies on the wading cues being numbered one after another. The German and English text files each map to their own language variant of the pictures.

The new generator test should pin down three things. First, the table's numbers rise strictly and each name appears once within its kind. Names may repeat across kinds, so I key the uniqueness set on the kind and name together. Second, every entry's file starts with its kind's signature. Meshes start with "msh1", pictures with the PNG magic and music with "OggS". Sounds must start with "RIFF", have "WAVE" at bytes 8–12, and be longer than 44 bytes so they hold more than just a header. Third, I walk the generated a/ directory with opendir. I skip ".", ".." and the glyph folder "0", which is not a numbered resource. Every other entry must end in ".dat" and parse via atoi to a catalogued number, and the file count must equal kResourceCount, so an uncatalogued file fails the test.

Call-site tests such as the use-item row cases should compare against the named constants rather than raw 34 or 275. Those tests now also reach the story flags and script delay directly on PlayScreen rather than through p.story and p.script. That seems to come from a separate reshuffle of PlayScreen's members, and it still needs a look to confirm it compiles alongside this.